A long calculation can build up a huge number of distinct texts in the text pool, and the engine has no way to tell how much memory they take. It therefore cannot stop cleanly with an "out of memory after N lines" warning before it runs out. The pool should report the total bytes of its distinct texts, and that total should start again from zero when the pool is cleared. Separately, adding the same rate comment day after day repeats a full sorted search every time, and that repeated lookup should be quick.

`TTextPool::CountString` appends a new text to `texts_`, then pushes its count and index entry inside a try block that rolls the containers back if anything throws. I will keep a running byte total there and bump it only after `counts_.push_back` and `index_.emplace` have both succeeded, so a failed insert never inflates it. Only distinct texts should be counted. Re-adding an existing text presumably takes an earlier path that only raises its use count, and I still need to check that. `Clear` has to zero the total. `Release`'s comment says it clears, but I need to confirm it really goes through `Clear`. Summing `text.size()` as I go is cheaper than walking the deque each time the engine checks its bounds.

`TRateTextList::Add` binary-searches the sorted vector on every call. Rates repeat across long runs of days, so I will remember the index found or inserted last and check it first. An insertion can shift later indices, but the cache is reassigned after every search, so it always points to the right slot. The `last_ < texts_.size()` guard covers the empty list, and both `Clear` and `Release` have to reset the cache. Tests should check that the byte total grows for new texts but not for repeats, is zero after `Clear`, and that repeated and out-of-order adds return the right indices.